An import adds a Summary sheet placed first in the workbook. It can list thousands of paths. Today every text on that sheet goes into the workbook's shared string list. The Summary sheet comes first, so its texts take the low numbers. Every text cell on the large sheets after it then gets a longer number, and the saved file grows. I want a sheet to be able to keep its texts in its own cells when saved. The sheets after it should number their texts from 0, as if that sheet had no texts. If the only texts in a workbook are kept in cells, the file should have no shared string list. The in-cell texts must read back exactly as the shared list would give them. That covers escaping, kept whitespace at either end, and cutting of over-long text with a reported problem.

Now writeSheetPart always calls strings.beginSheet and looks up every text cell through SharedStrings::numberOf. factsOf sets hasTexts whenever any cell holds text, and that decides whether the shared strings part and its content type get written. A small first sheet with many distinct paths therefore fills the low indices. I'll add a per-sheet flag on Worksheet, keepsTextsInCells, and have the import's addSummarySheet set it. This is better than reordering the sheets: the summary is meant to stand first.

When a sheet keeps its texts in cells, writeSheetPart skips beginSheet and writes each text cell as t="inlineStr" with an is element. The text must be changed the same way the shared list changes it. I'll pull the part of SharedStrings::take that protects a text into changedForSaving, which returns nothing when the text needs no change. A changed text can have characters cut, and I report that through noteCut with the cell reference. I'll also pull the t-element writing out of SharedStrings::write into appendTextElement. Then the xml:space="preserve" rule for leading or trailing space, tab or newline applies in one place.

Other pieces change too. factsOf must count only texts of sharing sheets toward hasTexts, so no shared list appears when none is needed. mayBeLarge estimates from cell count times 64 bytes, and that no longer holds when the texts live in the part. I'll add seven bytes per text byte for such sheets, which is the most the escaping can grow a byte. A text that both sheets hold must still get index 1 on the second sheet, after that sheet's first text, since the first sheet never entered the list.

The test should pin down several things. No sharedStrings entry appears in the content types. The preserve attribute appears for a leading space. Markup is escaped while quotes in element text stay plain. An existing _x000D_ gets escaped to _x005F_x000D_. A numeric-looking text like "12.50" does not stay a text cell on the kept sheet. A 5000-fold escape sequence is cut, with exactly one problem naming Sheet1!A3. After adding texts to sheet 2, that sheet's part refers to index 0, and the shared part has count and uniqueCount of 2.